Saving a catalogue through the streamed writer is slower than it needs to be. Even when the table came from a file this program saved and has not been reordered since, every list entry is still looked up before a byte goes out. That common case should stream straight from the table. The output must stay byte for byte what the literal scan gives, and a write error must still stop the stream.

Today catalogueFileStream always builds a SlotChains over the whole catalogue and fills a vector with each list entry's first slot, so the size is known before writing. That cost is paid even in the usual case, where slot i+1 holds exactly list entry i, one slot per name. In that layout the lookups tell us nothing new. I can check it in one linear pass. The list length must equal movieCount(). Every slot's name must be non-empty, which rules out holes left by deleteMovie. Each slot's name must match list.at(i). No entry may equal the one before it. Equal names sit next to each other in the list, so that last check catches twins. If all of that holds, the size is movieCount() times RecordSize, and I write the table in pieces of up to 960 records, taking a pointer to catalogue.slot(done + 1). Any failed check falls through to the existing lookup path unchanged.

I prefer this to making the chain build cheaper, because it skips the lookups entirely for saved files. It does rely on slots being contiguous in memory and laid out exactly as the file record; I still need to confirm both. The lambda holds the catalogue by reference, so the catalogue has to outlive the stream, probably as the slow path already requires. The tests should cover 1, 960 and 2500 movies, plus each near miss: a twin listed twice, a hole, two swapped slots, and a list longer than the table. In every case the output must match scannedBytes. A writer refusing the second piece must return EIO exactly when the output is longer than 261,120 bytes, the size of one full piece.